The PNG loader opens whatever path it gets with a plain fopen. That means a directory, a FIFO, a device or a huge file can block or run unbounded before any check happens. The other loaders (OBJ, camera path, 3DS) now refuse such inputs. The PNG loader should refuse them the same way and stay within a size bound.

Right now loadPng calls std::fopen(path, "rb") and hands the stream to decodePng. Nothing checks first that the path is a regular file or that its size is reasonable. A FIFO could block, and a device or oversized file would be fed straight to the decoder. The OBJ reader, the camera path loader and the 3DS checker now all open through platform::openInputFile with their own bound. The obvious fix is to route the PNG open through that same gate with platform::kMaxPngBytes, so every input goes through one policy instead of scattered fopen calls.

The gate returns a reason, but loadPng only signals failure by returning nullptr. The caller, probably Texture::load, already prints one line for a failed load. So I collect the reason and drop it, and I add a comment saying why. The decoder still reads from the FILE* as before. One thing I haven't settled is whether decodePng needs its own byte cap for a file that grows after it is opened, the way the path reader counts bytes; that still needs a look. Tests should cover several cases: a directory path, a FIFO and a file over the bound all return nullptr, and a normal PNG still decodes.